The recovery tool joins CRW photos split inside the low bits that sit before the compressed raw data, as long as a next file's header follows the first piece and another file's end precedes the second. The decoder cannot see a seam there. On real camera cards, photos from one camera fill holes of one size, so those surrounding-file clues line up with wrong ends just as readily as with the right one, and the result is wrongly joined photos. A split in the low bits should never be joined. Both pieces should be left as damaged, with a reason that says the low bits show no seam.

Today PieceJoiner treats a split before the compressed stream as joinable on one condition: the files around it fix it. In Weigh, the shortcut through the cached endStreamStart_ holds back the LowBitsFault only when splitAtHeader and secondAfterFileEnd are both true. BlindSeamFault returns empty on that same pair. RawDataFault returns empty on the pair before it looks at whether the check was Plausible with a split below signalFrom. In every other case LowBitsFault appends MissingSeamEvidence, so the message names whichever clue was missing.

The cause is that the two clues carry no information in the low bits. When holes are all the same size, another photo's end before the second piece and a next header after the first piece both appear wherever the arithmetic lines up. The decode cannot check anything there either. So the rule that "the files around fix it" is unsound for this kind of seam. I keep that rule only for raw data of a kind the decoder does not know. There the decode also sees nothing, but nothing shows that same-size holes mislead in that case, and the existing behaviour and messages for unknown raw data stay as they are.

Concretely, the endStreamStart_ shortcut in Weigh becomes unconditional. BlindSeamFault stops returning empty for the header and file-end pair. In RawDataFault, a Plausible verdict with the split before signalFrom goes straight to LowBitsFault. The header and file-end test comes after that and only serves unknown raw data, which keeps its "no kind the decoder knows" message. LowBitsFault no longer needs the reading, and its text drops the MissingSeamEvidence tail. That tail named a missing clue, which would now be misleading, since supplying the clue would not help. The comments above RawDataFault and BlindSeamFault have to say the same thing.

There is a knock-on effect. An end that used to be claimed by a wrongly joined low-bits seam now stays free. It may also be that a window lines up with its own header by arithmetic alone, when two same-length first pieces sit in same-size holes. The scan side is probably meant to handle that case: it checks the window's raw data for a break and, if it finds one, tells the joiner the end is not the window's own (NoteNotOwnEnd) so that it waits as a first piece. I need to confirm that that path and ownEnds_ agree with the joiner now refusing low-bits seams.

The test that previously expected photo a to be joined, because its second piece followed a file's end, now has to expect no joins and two damaged files, a and b. Each damaged line should contain the shortened message exactly, "it is cut within the low bits stored before its compressed raw data, which show no seam". It should also keep confirming that no wrong CRW is written for any of the photos on the card. The test's name and comment should say that surrounding files only seem to fix the seam.